The monkey test's paste action only ever pastes single-line text. So it never checks how a one-line edit handles text with line breaks in it, such as lines copied from elsewhere, where only the first line should stay. The shadow model should predict that result, and the test should sometimes paste multi-line text with each kind of line break.

Right now PasteText selects all, sends Ctrl+V, and sets the shadow text to the pasted text cut to kEditMaxLength. That is only correct when the text holds no line break in its first kEditMaxLength characters. The one-line edit's validator keeps the text before the first break and drops the rest. So once the monkey pastes text with "\n", "\r\n" or "\r", the shadow has to do the same. I truncate to kEditMaxLength first and then take the section before the first CR or LF, using a static QRegularExpression. Truncating first matches a line edit that clips the paste before validation, but I should still confirm that ordering. The validator also treats LineSeparator and ParagraphSeparator as breaks. I only match CR and LF, which is fine only if RandomText can never produce those two. That still needs a look.

In EditText I give multi-line pastes a small slice of the roll. Plain pastes now use rolls below 92, and rolls 92 and 93 join two random texts with one of the three break styles. Cut and the later branches keep their thresholds. The header comment for PasteText needs updating to match. The test should catch any case where the edit's text differs from the first-line shadow, including a paste whose first line is empty.